The rule for how long the next piece of input is lives inline inside the main loop of convert. It cannot be read or tested on its own. I want that decision isolated so it can be checked directly, with the conversion's output left exactly as it is today.

Right now, inside convert's loop, scan_window gives the position of the first newline. A chain of conditions then picks the length. If the newline falls before both available and window, the piece runs through it. If at least max_piece characters are available, the piece is max_piece long. If n is 0, meaning the input has ended, the piece is whatever is left. Otherwise the length is 0 and the loop breaks to wait for more input. These boundaries are where bugs hide, such as a newline exactly at window, available equal to max_piece, or an empty remainder at the end. They can only be reached through real file descriptors, though.

I'll move the chain into a small inline function that takes the newline position, the available count, and an at_end flag. I'll keep the comparisons exactly as they are so behavior does not change. convert will pass n == 0 as at_end. A test should cover each branch and its edges: newline at min(available, window) minus one and at that value, available at max_piece minus one and at max_piece, and at_end with available 0 returning 0.